When an HTML fragment (such as the skeleton) is inserted into a document near the edit control's text limit, the control cuts off whatever does not fit, and the result is broken HTML. The fragment should go in whole or not at all. The same should hold for pastes and Find/Replace edits.

Right now insertFragment takes the EditSpan from the selection start and the line count. It then calls insertSnippet with no check on the control's text limit. Near the limit, the control silently truncates the fragment, so the document ends up with half a tag or a missing closing element. That is worse than doing nothing. I want a shared check that the other insertion paths (paste, Replace, the indenting code's old fitsLimit) use too, so the rule is the same everywhere. So I'll read the selection once and ask roomForInsertion whether the text fits after the selected span is removed. If it doesn't, I return before anything is touched.

The selected length matters. A fragment that replaces a large selection may fit even when appending it would not. Any beep or other feedback when the insertion is refused probably lives inside roomForInsertion, and I should confirm that. Tests should cover three cases. A fragment that fits exactly is inserted. One that is a single character over leaves the text, the selection and the bookmarks unchanged. One that is over the limit only without the selection's removal still goes in.